The display settings page of the options dialog lays out badly. The line-kind list can shrink until some entries are cut off and need scrolling. The colours group box stretches down across two rows of the grid. The line-number box drifts vertically in its cell, and the colour swatches and guide preview shapes grow or shrink with the window instead of keeping a steady size. I want the page to look compact and stable at any dialog size, with every line kind visible and the swatches kept at a consistent size.

In buildDisplayPage, List1 gets the line-kind captions and a maximum width of 150, but nothing sets a minimum height. The layout can therefore squeeze it, and some of the line kinds end up below the fold. The colours group box takes rows 0 and 1 of column 1. So it grows to match whatever sits in those rows, and the line-number box in row 2 gets pushed around. The guide preview shape uses setMinimumSize(120, 44), and ColourShape itself uses setMinimumSize(32, 20). Both can expand freely, which makes the swatches look uneven.

For the list, I'd rather not hard-code a pixel height. I can compute it as sizeHintForRow(0) times kLineKinds, plus twice frameWidth(). That tracks the font and style and fits exactly the number of line kinds. It assumes all rows are the same height as row 0. That should hold, since the delegate paints uniform rows, but it's worth a check if LineKindDelegate ever varies heights. I'll move the colours box into a single cell at (0,1) and add lineNumbers with Qt::AlignTop so it stays put and doesn't stretch. Row 1 of column 1 is then empty, so I need to check that nothing else expects it. The guide preview shape becomes fixed at 160×50, large enough for the "ﾃｷｽﾄ" label. In the ColourShape constructor, 40×20 fixed replaces the old minimum. That affects every swatch, so any caller that resizes a ColourShape itself should be checked.

A test should pin down three things. It should confirm List1's minimum height is at least the summed row heights, so all kLineKinds rows show without scrolling. It should check that the colour swatches report a 40×20 size. It should check that the Sh guide shapes report 160×50 after the dialog is resized.